Archive extraction bounds bytes (per entry, in total, and against the archive's own size), but not how many entries an archive holds. A zip of the allowed download size can carry millions of empty files or folders, and each one costs a header read and, when unpacked, a file or folder on disk. Even entries a filter skips, or a lookup for a few named entries, still walk the whole archive. I want a bound on the entry count, with a generous default and an ARCHIVE_MAX_ENTRIES environment setting read like the other archive bounds. Reaching it should fail the extraction or read as a limit error.

Today the Budget class tracks ratio_bytes_ and total_ against ExtractLimits, and next_entry just calls archive_read_next_header and reports EOF or an Entry error. Both extract_zip and read_zip_entries loop on next_entry until it returns false. Nothing counts iterations, so an archive of zero-byte entries passes every byte bound. For extract_zip that means one file or folder created per entry. For read_zip_entries, and for entries a filter rejects, it still means one header parse per entry. The byte limits were designed around content size, and this cost is per entry, not per byte.

I'll add max_entries to ExtractLimits with a default of 50,000. That leaves room for a project template with its dependencies checked in, a skill, or an office document, and it sits far below what a 512 MiB download of empty entries could hold. I'll give Budget an entries_ counter and a count_entry method that returns a Limit error, "Archive holds more than {} entries", once the count exceeds max_entries. The check is strict: exactly max_entries entries still passes. The natural place to call it is inside next_entry, right after a successful header read, so every header counts no matter what the caller later does with it. That means next_entry takes the Budget by reference, and both loops pass theirs. Putting the count in the loops after filtering, or only where something gets written, would miss the skipped entries and the read_zip_entries case, and those are exactly what the bound is for. Counting inside next_entry also means the refusal comes before anything is written for the over-limit entry, so at most max_entries items land on disk.

For the setting, the local env_number here rejects 0 and falls back. That matters, because a bound of 0 would refuse every archive. Another module, the profile downloads settings, has an almost identical env_number that accepts 0. That one reads through vq_infra::process::env_setting rather than std::getenv, so it respects withheld secret values. Rather than copy it a third time, I'll put one env_number in the process settings code with a `least` parameter defaulting to 0. Here a small bound_setting wrapper will pass least = 1, with a comment explaining that 0 counts as unset. The profile downloads code switches to the shared function with the default, which keeps its current acceptance of 0. Each copy drops its now-unused charconv and cstring includes. The shared version needs cstdint in the header, and charconv and cstring in its own source, which I still have to check.

from_env gains ARCHIVE_MAX_ENTRIES alongside the other bounds. The header comment should say that the bound covers entries of every kind, including those a filter skips, and why entry count matters at all.

Edge cases: folders are entries too and count the same as files. A header that fails to parse still reports the existing Entry error, not a Limit error, because the count only increments after a good read. Because entries_ lives in Budget, the count resets with each call.

Tests should set max_entries to 50 and build 200-entry zips in three shapes: empty files, folders, and empty files with a filter that rejects everything. Each should fail with Kind::Limit and the exact message, leaving no more than 50 items in the target folder. read_zip_entries looking for only "f0" must fail the same way. Exactly 50 empty files must extract, with files == 50. Finally, from_env should give 50,000 when ARCHIVE_MAX_ENTRIES is unset, 7 when it is set to "7", and 50,000 again when it is set to "0".